Saving a return rebuilds every copy's data from scratch each time. It builds an intermediate record holding all the set values, then encodes that record into a fresh byte buffer. Frequent saves of large returns therefore do avoidable allocation and copying. Saving should write each copy's bytes directly and reuse memory between saves, with the output bytes unchanged.

Today KitCopy::Serialize fills a SavedCopy. That means a SavedValue for every field that is set, or whose flags differ from its definition's. It then calls WriteSavedCopy, which returns a new vector. GetDataSize stores that vector in measured_. WriteData moves it out, clears measured_, and copies it into the buffer, so each save starts from an empty vector. I want to write the record straight from fields_ into measured_ and keep its capacity across saves. The value count comes before the values, and I only know it after walking the fields. So I write the opening with a zero count, remember the offset of that U16, and patch it at the end. That needs a way to overwrite two bytes in the writer, plus a writer built over an existing vector that clears it first.

To keep the format identical, I split WriteSavedCopy into an opening part and a per-value part. WriteSavedCopy then uses them too, and each field writes its own value. WriteData must still handle a null buffer by only clearing. It must also serialise on demand when nothing was measured. A test should check that SerializeInto gives the same bytes as the SavedCopy path, including flags-only fields and an empty field set.